When a meter has no radio line of its own because its module was taken off, the meter model written for it can come from the wrong line. A changed meter's new module line could lend its meter reference to the old meter. Each meter's model should come only from lines naming that meter, and that should hold again after reloading onto a fresh handheld.

In insertMeters, each meter's model id comes from lookUps.meterModelId, fed with the wheels, the fluid type and MeterModelDetails::of(meters[i], details). Nothing in that call passes the meter's serial number apart from meters[i] itself. My guess is that of() picks up a meter reference from whatever radio line sits near the meter entry. That lets a module fitted on the new meter after a change describe the old meter too. I'll pass m.getMeterSerialNumber() into of() so it only takes a radio line whose meter serial matches. The other option is to filter lines before insertMeters. That spreads the rule around, so I'll keep it at the point where the details are built. The signature of of() and any other callers still need a look.

The edge case is a meter with no matching radio line. It should get its model from its own meter line, or from no reference at all. A test should take a module off G2000003, change it to NEWSN000003 with a CYBLE V3 model, and fit RNEW0003. It should check that the unload reads "4 MULTICAL 21" for the old meter and "2 CYBLE V3" for the new module, and that loading onto a fresh handheld and unloading again gives the same lines.